The per-atom coordinate dump that the pair-list builders write to the run log before a fatal stop is copied in more than one place, at least the unstable-coordinates stop and the full-list coordinate stop. It should live in one place so that the "ATOM" record format stays identical everywhere.

Today pairListUnstableStop loops over atoms 1..natom, takes each atom's coordinates through at3, and writes an "ATOM  " record with the "(a6,i5,6x,3f8.3)" format to kanal00.kanalRunOut. coordinateStop in the full-list builder repeats the same loop. I'll move the loop into a single pairListAtomDump(xyz, natom) in this file and declare it in the failure header. pairListUnstableStop then calls it between its log lines and writeErrorRecord, and coordinateStop calls it after logging xMAX and xMIN. The order of the messages and the record text stay exactly as they are.

The full-list builder also has its own used-mark table for partner arrays. I'll replace that with listEntriesUsed. I assume that helper now comes from the failure header, but I still need to check where it is defined and that it behaves the same for a first-seen array and for table overflow. A test should take a small coordinate set, trigger each stop, and check that the dumped ATOM lines match the current output exactly, including natom = 0 producing no records.